In the font dialog, keys pressed inside the embedded font chooser do not behave like the rest of the dialog. Escape typed in the font-name box should cancel the whole dialog and close it, returning no font. Enter there should accept it, returning the chosen font and colour. Users expect these keys to answer the dialog wherever the focus is. Tests should cover both keys.

DialogoFuente embeds a QFontDialog, fuentes_, as a widget and adds its own Aceptar/Cancelar box, which is wired to accept and reject. The embedded chooser is still a QDialog. When the user presses Escape in one of its line edits, the key is probably handled by fuentes_ itself. It rejects that inner dialog, not the outer one, so the outer dialog stays modal with a dead chooser inside. Enter has no default button on the inner side, since its buttons are hidden, so it likely does nothing useful. So I forward the inner dialog's rejected and accepted signals to our reject and accept. I also install an event filter on fuentes_ that turns Return or Enter into accept(). Signals alone wouldn't cover Enter, because nothing emits accepted there. The filter needs an eventFilter override declared in the header.

The existing test pressed Escape on the outer dialog, which never exercised this path. I'll find the QLineEdit child, send Escape to it, and check two things: chooseFont returns nothing, and activeModalWidget is null afterwards, so the dialog is really gone. Then Return on the same box must yield a result carrying the colour that was set.